Windows handles in the installer's temporary package file are held as raw HANDLE values and closed by a private helper that checks for INVALID_HANDLE_VALUE. The same pattern is repeated across the Windows platform code: fatal report writing, wake timers, the startup thread and the single-instance mutex each close handles by hand. This scatters ownership rules, makes early returns risky, and lets each site pick its own idea of "no handle". I want handle ownership in the temporary package, and in its creation path, to follow one shared, consistent rule. Closing must happen exactly once. Behaviour must stay the same.

Today TemporaryPackage stores a bare HANDLE. Its private close_handle() calls CloseHandle only when the value is not INVALID_HANDLE_VALUE, then stores that sentinel. The destructor calls close_handle() before deleting the file, unless keep() was called. finish() flushes with FlushFileBuffers, then closes the handle early so the file can be used afterwards. The creating loop in the package source calls CreateFileW with CREATE_NEW. On INVALID_HANDLE_VALUE it checks GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and tries the next name. On success it passes the raw handle into the constructor. Ownership only becomes real once the constructor runs, so the raw value is briefly unowned.

Other Windows files are moving to a shared owning wrapper in platform/windows/owned_handle.h. That wrapper has a constructor that takes a HANDLE, get(), reset(), move and a boolean test. The installer should use it as well, not keep its own close helper. The member becomes an OwnedHandle, and the constructor takes one by value and moves it in. The destructor and finish() call reset() in place of close_handle(). WriteFile, ReadFile and FlushFileBuffers read the value through get(). The helper itself is deleted. In the creating loop I wrap the CreateFileW result straight away, test it with the boolean operator, and move it into make_unique. That way no raw HANDLE is ever passed around.

The main edge case is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. Other call sites, such as CreateMutexW and _beginthreadex, fail with null. The wrapper's boolean test has to treat both as empty, and reset() must not call CloseHandle on either. The old code relied on the INVALID_HANDLE_VALUE half of that rule. I should confirm it in owned_handle.h before relying on `if (handle)` here. The ordering after a failed create also matters. GetLastError is read after the wrapper is built from an invalid value. Nothing should run CloseHandle in that case, so the error code stays intact. That only holds if the wrapper skips invalid values; it needs checking.

Order in the destructor is kept: the handle is released before DeleteFileW, because deleting a file whose handle is still open would fail. After finish() has run, the destructor's reset() has to be a no-op. Moving the handle into the object by value keeps the moved-from local empty, so that local does not close the handle a second time when it goes out of scope.

A test should cover three things. First, a created package deletes its file on destruction unless keep() was called. Second, finish() flushes and releases the file, so a second open or a rename succeeds while the object is still alive. Third, a name collision still moves on to the next attempt, and the reported error code is CreateFileW's. A unit test on the wrapper should check that both null and INVALID_HANDLE_VALUE count as empty and are never closed.